Today a teacher can only grade a class after the fact, by collecting submissions and running `lab grade` over the whole folder. The tool should also grade work on Gradescope or PrairieLearn as learners hand it in. That way learners get their results at the moment they submit, without the teacher running a class-wide pass.

The dispatcher keeps its subcommands in the LAB_SUBCOMMANDS X-macro. Each entry gives a name, an argument synopsis and a one-line summary. The DECLARE expansion turns each entry into a prototype, `int lab_NAME(const lab::Args &)`, and the usage text and dispatch are probably built from the same list. At present grade is the last entry, and it works on a whole class folder against a submissions folder. Nothing handles one learner's upload arriving on a hosted platform.

I'm adding an `autograder` entry with `--platform P --class DIR --out DIR`. It needs its own entry, separate from grade, because the platform sets the submission layout and decides where results go. Because of the macro, I only need a continuation backslash after the grade line and then the new X line. The declaration, the help text and the dispatch all come from the list. I still have to write lab_autograder somewhere. It should probably reuse the grading pieces grade is moving into shared headers. A test should pin the usage text listing autograder and the dispatcher reaching it.